The import demo processes the real cast with whatever configuration happens to be current, so its output depends on the machine and can change between runs. That cast comes from another maker's probe, and this system's conductivity lag compensation, tuned for its own sensors, puts spikes into the salinity. The demo should use a fixed configuration of its own, save it to the config folder, and show the settings it used. Its summary should also be more useful. Instead of the first surface rows, it should show the down-cast at a few standard pressure levels, with sigma-t, sound speed and potential temperature.

Right now `RunImportDemo` starts the app and goes straight to the logger recording, using `app.config` as it was found. Nothing pins the binning, the warm-up and wave filters, or `GenCfg.CondLagEffect`. So the binned table the demo prints is whatever the user's last configuration makes of the recording. For a recording from another maker's probe, leaving the lag compensation on produces salinity spikes that look like a defect of the import. `PrintCastSummary` then prints the first 15 rows. Those are the surface soak and the first metres, which is the least interesting part of a cast.

I'll give the demo a fixed list of "Section.Field=value" settings. They cover 1 dbar averaged down-cast bins, the warm-up and wave filters, lag compensation off, and a text export list of pressure, temperature, conductivity, salinity, sigma-t, depth, sound speed and theta. The list is applied the way `config new/set` apply settings: `config.SetDefault()` first, then `SetConfigFields` from the config fields header. Any refused field is printed and the demo stops, so a mistyped name can't pass silently. After that the configuration is saved as Demo.cfg in `environ.ConfigFolder()` and read back. The read-back means the run uses exactly what the file holds, and the user can inspect or reuse the file later. Editing the config structs directly would be shorter, but it would skip the field validation and leave no file behind. The demo echoes the list along with a note on why lag compensation is off.

For the summary I'm keeping the `rows` parameter and adding a `levels` vector that defaults to empty, so the first-rows mode still works. When levels are given, each row's binned pressure is taken from the pressure parameter's `SortedBuffer`, rounded with `std::lround`, and looked up in `levels`. A row is skipped if its value is flagged, or lies past `LastIndice` (read as `InvalidFV`), or if there is no pressure parameter at all. The scan stops at the smaller of `MaxIndex` and `MaxDownIndex`, so a level is never printed a second time from the up-cast. With 1 dbar bins each level should match one row. With coarser bins a level could match no row, and with finer bins more than one. The demo's own settings avoid both cases. I need to check that `<algorithm>` and `<cmath>` are already reachable here for `std::find` and `std::lround`.

The column set has a naming problem. The constant for 609 was called `SigmaThetaPara`, but its comment says SigT, which is sigma-t. I'll rename it `SigmaTPara`, and add `ThetaPara` (600) and `SoundVelocityPara` (603) next to it, then use all three in the column list. Every other user of the old name has to be updated. The ParaList numbers in the settings should agree with these constants.

Separately, a single-precision config field currently shows its long-double widening, so 0.005 appears as 0.004999999888. Showing float fields with fmt's shortest form of their own precision makes `config show` on Demo.cfg read back the values as they were typed. Double and extended fields keep `NumberText`.

A test should check three things. First, that every demo setting is accepted by `SetConfigFields` and survives the save/read round trip. Second, that the summary prints only down-cast rows whose rounded pressure is in the level list. Third, that flagged or missing pressure yields no row. A float field such as a 0.1 threshold should show as "0.1".